Menu items that open a submenu look the same as ordinary commands in our owner-drawn menus. Nothing shows that hovering or clicking leads to more choices. These items should carry the usual right-pointing arrow at their right edge, drawn in the item's text colour so it stays readable when highlighted or disabled.

Today MenuItemLook describes an item's rect, its checked and radio state and whether the mnemonic is underlined. PaintMenuItem draws the highlight, the icon or check mark, and the text, all in a text colour it has already chosen for the item's state. Nothing in the look says that an item opens a submenu, so the painter cannot mark one. I'll add a submenu flag that defaults to false, so every existing caller keeps its current look. PaintMenuItem then draws the arrow after the text, inside its save/restore pair. I'll reuse the text colour there rather than bring in a separate arrow colour in MenuColours, so highlighted and disabled states follow for free.

I'll also expose the arrow as its own function taking a rect and a QColor. That lets other painters reuse it, and the header needs a QColor forward declaration. The arrow is a small antialiased triangle a few pixels inside rect.right(), vertically centred. It sits in the margin of the shortcut column, so it should not overlap shortcut text. That is worth checking at narrow widths. The code that builds looks probably has to set the flag for items with a submenu. A test should check that items without the flag render unchanged and that the arrow's colour matches the text colour in the highlighted state.